Three programs (the game, the GUI gallery and an input probe tool) each register the same six GUI cursor actions with identical semantics, flags and names, by hand. This copy-paste drifts easily. The input manager should offer this standard cursor action set once, so every caller gets the same mapping.

Today Brickfall::Init, the gallery's Interactive function and the probe's main each make six AddAction calls. Actions 1 to 3 use semantics 0x82000300, 0x82000304 and 0x82000308 (left/right, up/down, wheel). Actions 4 to 6 use 0x8200040C, 0x8200040E and 0x8200040D (primary, secondary, tertiary buttons). All use flags 0x10. The secondary button's semantic sorts above the tertiary's, and a comment in Brickfall notes that swap. That detail is easy to "fix" by accident in one copy. I'll add a qwInputManager member that makes exactly those six calls, and declare it in the header with a comment giving the action numbering. Each caller then calls it just before CreateActionMap.

It ignores AddAction's bool return, as the callers did before. A test should check that the six actions come out in order, with these ids, semantics, flags and names.

The action-to-mouse-message switch is also copied, in Brickfall::OnMouse and the gallery's OnMouseAction. It moves to a gui::MouseActionMessage helper that lives elsewhere. The bounds check on actionId from 1 to 6 stays with the callers.